File helpers in the platform layer take bare integer handles, so callers keep fishing the number out of a QFile or a FileHandle and passing it around with nothing to show who owns it. Reopening a spooled file for reading should take the owned file itself, like the rest of the file code.

Today reopenForReading(int handle, QString &reason) builds "/proc/self/fd/" plus the number and opens that path read-only with O_CLOEXEC. The result is named file, which reads as though it were the input. SpooledInput::open calls it with int(m_file->handle()) from a QFile that wraps a handle it got from openUnnamedFile. Since FileHandle is taking on reads, writes and status, SpooledInput can hold the FileHandle directly and drop the QFile. This helper should then take a const FileHandle & and only call get() where a number is needed. Passing a reference keeps ownership with the caller. The new handle gets its own name, reopened, so the two are not confused. The fallback that reports unsupported needs the same signature so both builds agree.

Callers have to change along with it. SpooledInput::open passes m_file, and any other user of the int form probably still needs a look. A test should pin down that spooled content read back through the reopened handle matches what was written. It should also check that a platform without /proc support still reports a reason.